When a picture fails to show, all we get is a line in the problem log saying the file is missing. That gives no clue which file was actually decoded, at what requested size, or why decoding refused it. We want optional debug output for the media loading path so such failures can be traced.

PictureLoader::load resolves the file and clears any stale entry from failed_. It calls forgetUnshownSoon, then decodes through decodePicture when there is a stamp. Without a stamp it builds a DecodedPicture whose reason is "manca". On a null image it records the stamp in failed_ when there is one, reports through log_.missingFile with decoded.why, and returns nullopt. Nothing along this path records the resolved file or the target size, so a user-facing "missing" entry cannot be tied back to what was attempted. I am not changing ProblemLog's wording, because that output is for users.

Instead I'm adding category-based debug lines under lcMedia, declared in a media Diagnostics header. Those lines are silent by default and can be switched on by logging rules. I log before decoding, with the file and shown size, and again on refusal, with the reason. The refusal line also fires for the no-stamp "manca" case. The header's declaration and definition of lcMedia still need checking. A test could enable the category and confirm that a refused picture emits both messages while the returned value stays nullopt.